When a required file is hotloaded, the per-file status sequence goes straight from processing to reload_completed. Nothing marks the point where the file's code has actually been evaluated. Scripts that track file status need that moment exposed so they can react to it before the reload is declared complete.

Today the e2e test for required files pins each file's status history as reload_queued, processing, reload_completed, in load order: main, a, b. The only thing that tells a script a file's code is live is reload_completed. I want a status that fires right after the file is evaluated and before completion, so observers can tell "code evaluated" apart from "reload finished". I'm adding it as a new step in the existing sequence instead of redefining reload_completed, because other consumers probably depend on reload_completed's current meaning.

The hotload pipeline code that emits these transitions still needs a look. The new status should be emitted once per file, after evaluation succeeds. It probably should not fire when a syntax error pauses the load, and the syntax-error test likely deserves a check for that. This test should pin the exact sequence reload_queued, processing, loaded, reload_completed for main.rb, a.rb and b.rb. The ordering and the load-once result line stay unchanged.